The outcome of each downloaded day is only a ready-made log line and an install flag. Anything that wants to react to a finished day would have to parse log text. Each day's outcome should be a plain value that the log line is written from, so the log and any per-day report always agree.

Today JudgeDay takes a DayResult describing the server's answer and returns a separate DayVerdict. That verdict carries a finished logText, line ending included, and an install bool. The download run emits that text and then loses the reasons behind it, while cancelled and skipped days write their own literal strings. I want JudgeDay to return a DayResult that itself says what happened. One function renders it to text, and a query says whether the file is saved. The run can then log and report every day, including stopped and skipped ones, from the same value, with no second verdict type to keep in sync.

The field that held the received count is now called bytes. In the judge test I keep the existing table of expected log strings untouched. Since the rendered text no longer carries the line ending, the test appends EndOfLine before comparing, and it checks the saved query against the old install column. This pins down that the restructuring changes no wording. The run test should also cross-check each day report against the log and confirm a saved path exists exactly when the result says the file was saved.